Undo and redo bring back the model but not the file it belongs to. If I load a file, or save as a new name, and then undo, the model returns to the old file's contents while the editor still points at the new file. A quick save then writes that older model over the wrong file. The reverse happens after redo. Undo and redo should carry the current file name along with the model, so that a quick save after either one always writes to the file that model came from.

Today History records only table diffs for vertices, polygons and lines. recordStep compares the model with history.present and returns false when no table differs. undoStep and redoStep restore the model and nothing else. The editor keeps its own state.currentFileName, and history never sees it. So a load or a save-as changes the name with no undo step to carry it back. That is the cause of the wrong-file quick save.

I will make the name part of the history. A step gets an optional name change holding the names before and after, null when the name did not change, just as the table changes are null when a table did not change. History keeps a presentName next to present. resetHistory, recordStep, undoStep and redoStep take the name, and undo and redo write it back through a reference, much as they write the model. I considered having the editor keep its own stack of names beside the history. I rejected it because it would drift whenever steps are dropped for the memory cap or redo steps are cleared. Inside the step, the name shares that lifetime and also counts toward step.bytes. A rename with no edit, which is what save-as does, has to count as a real step, so the "nothing changed" check must look at the name too. A load changes the name and the tables at once, and that becomes a single step.

The editor's callers have to pass state.currentFileName, namely recordModelStep and undoRedoKey. Other callers of resetHistory probably exist and still need a look. The random walk test should mix renames alone with renames alongside edits. After each undo and each redo it should assert that both the model and the name match the state recorded for that point.